The search-end reasons that search_end_reason returns exist only as bare numbers: 0, 1, 2, 3 and 4, explained in a header comment. The CUDA engine tests compare against literal 3s and 4s. The fake engine and the lifecycle tests use their own enum or plain int32. Callers cast the returned value to an internal outcome type. Each side has to keep the meaning of each number in step by hand. I want one named set of reasons in the public interface that every caller and test uses. The numeric values must stay as they are, because they cross the interface as std::int32_t.

Today search_end_reason returns a std::int32_t. The header comment spells out the values: 0 not ended or no search yet, 1 range end, 2 stopped, 3 failed, 4 failed with an error the device keeps until the process ends, and -1 on a null handle. The CUDA interface test checks these as raw literals. One example is the overlong-tail case expecting 3 with "no job to search: " plus the reason. The table of injected CUDA errors carries an int32 reason column filled with 3s and 4s. Nothing in the test ties those 3s and 4s to "failed" and "device lost" except the header comment.

The cause is that the contract has no names. The lifecycle code has its own SearchEnd enum, the GPU worker casts to a SearchOutcome, and the fake engine stores end_reason as an int32 defaulting to 1. Each of these is a separate copy of the same mapping. I want a single C-compatible enum next to search_end_reason in the interface header: tazmer_search_end, with fixed values from TAZMER_SEARCH_NOT_ENDED = 0 up to TAZMER_SEARCH_DEVICE_LOST = 4. It is a plain typedef enum rather than an enum class so that it stays usable on both sides of the boundary and compares directly against the int32 return.

The function keeps returning std::int32_t. Changing the return type would change the exported signature, and it would also lose the -1 for a null handle, which is not a member of the enum. The -1 case stays a literal in the test because it is deliberately outside the enum.

In this test file the work is mechanical. The overlong-tail check expects TAZMER_SEARCH_FAILED. The range-end and stop checks use TAZMER_SEARCH_RANGE_END and TAZMER_SEARCH_STOPPED. The Case struct's reason field becomes tazmer_search_end, and each row names TAZMER_SEARCH_FAILED or TAZMER_SEARCH_DEVICE_LOST. This keeps the mapping visible:
- cudaErrorInvalidValue maps to failed.
- Launch failures, illegal address and the sticky errors numbered 226, 721, 810 and 911 map to device lost.

Some rows get longer, so I rewrap them. The truncation check with an 8-byte buffer expects TAZMER_SEARCH_DEVICE_LOST and the string "externa". The file's opening comment says "seven functions", which is already stale because the interface has grown, so it becomes "the interface functions".

Elsewhere, a few places need the same treatment:
- The fake engine's FakeBatch::end_reason and fail_searches_of switch to the enum, and its header includes the blake3 header.
- The lifecycle tests compare last_end() against the new names, so last_end probably needs to return the enum too, and SearchEnd probably goes away. That still needs a check in the lifecycle source.
- The GPU worker stops casting to SearchOutcome and reads the int32 directly.

The worker is also moving from mining_request_id to job_number at the same time. That is a separate rename I should keep consistent with it.

The tests should pin down the numeric values themselves, not just the names. Since the enum comment says the values are fixed, a compile-time check that each constant equals its old number would be worth having somewhere. The existing expectations keep pinning the rest: which CUDA errors count as device lost, that the message is empty for range end, that -1 comes back for a null handle, and that a truncated message is still NUL-terminated.